When a search result opens an appendix page, a panel or the bibliography, nothing shows which words matched. A monograph section marks its matched words, so these results feel inconsistent and the reader has to hunt for the hit. Appendix pages should mark the matched words the same way. The panel and bibliography text boxes should show the first matched word selected, even while the box does not have the keyboard. Going back over a search entry the program cannot restore should quietly drop it, and going back to the results should return them at the scroll position they had.

Today `OpenResult` treats these row kinds as plain navigation. The Appendix case calls `OpenBrowsePlace` when `AppendixRowsOf` finds the row, and nothing more. Panel rows open place 'B' at the computed row. Bibliography rows open 'G' and, when the content is readable, call `JumpToText` with the reference text up to " (". None of these paths passes the query words on, so nothing is marked. Monograph sections get highlighting, which is why this gap shows.

The appendix page is HTML, so it can be marked the same way. I will set `g_pageHighlight` to the query words around the `OpenBrowsePlace` call and clear it right after, so the highlight applies only to that one open. The panel and bibliography are text boxes and cannot show markup. The nearest equivalent is to select the first matched word, found with `FirstMatchedWord`. I could move focus into the box to make the selection visible, but that takes the keyboard away from where it was. Instead I will set ES_NOHIDESEL on the box. The custom edit control's `OnPaint` currently passes `focused` to `PaintLine`, so it has to be changed to also paint the selection when that style is set. For the bibliography the search should probably start at the reference `JumpToText` lands on, not at the top of the box, and I need to check that the `from` argument is wired that way. While I am in this code, the results page's `Escaped` can reuse the shared `EscapedHtml` between match marks instead of keeping its own copy.

The tests need panel and bibliography content. The shared sample map is the right place for both sources. A separate test also needs many extra records, so `StartWithContent` should accept an `extra` map that is written alongside `kSources` before the build. The highlight test runs the query "start" and checks that the dump contains "Start" followed by the highlight close mark, and that "here" is not marked. For the panel, "lavend" must select the whole word "lavender", not just the typed prefix. For the bibliography, "zebra ward" must select "Zebra" as it is written in the text, and only the first match. Each check also asserts that the box has ES_NOHIDESEL set, so the selection would actually be painted.

Navigation needs coverage too. If the program does not know the search window's letter, simulated with `RegisterRestoreEntry(kSearchPlaceCode, {})`, then Back after opening a result should remove both the search entry and the entry after it from Navigation.txt. It should not reopen the search window, and the main window should stay visible. This guards against an unknown letter leaving stale trail entries behind or doing something unexpected.

For scroll restore, I add 30 sample tests that mention ice and page the results down twice. I read `scrollY` for the results view out of `QxDump` by its handle and require it to be more than 100. Tapping link "r20" should record `;Q@0@<scrolled>@0;` in the trail. Back should then show the search window again, with "ice" still in the box and the same `scrollY`.

A few edge cases matter. Empty boxes, or boxes where no word matches, should leave the selection alone. `g_pageHighlight` must be cleared even though the Appendix case returns early when `AppendixRowsOf` fails. Setting the highlight only after that check keeps the early return from leaving it set.